Some tables on screen are still read a whole column at a time instead of row by row. Two cases show it. One is a files list, one entry per line, with its rows closer together than the gap between two paragraphs' lines and its columns far apart. The other is a table whose rules part only every second row. Both should read across each row, top to bottom: name, size, date, then the next row. Reading a whole column first scrambles every entry, so the text handed on for such windows is useless.

Today, in cut, when every down gap is table-like the code either returns readCells over the across gaps or falls through. It only reads row by row through columnsFirst, and columnsFirst accepts the table rows that tableLike finds only when there are no across gaps at all. It also skips any down gap that has a rule in it (column.ruled == 0). A packed files list breaks this in one way: row gaps still appear between some of its rows, so across is not empty. The result is either readCells over row gaps that do not separate single rows, or a column read first. A table ruled every second row breaks it in another way: its column gaps are ruled, so columnsFirst never asks tableLike, and each band between rules holds two rows that go down column by column.

The fix is to keep the table's rows even when row gaps exist, as long as those gaps are sparser than the rows themselves. That is what packedRows will judge from across and the lone rows. In cut I will remember the largest lone set among the table-like gaps in tableRows. When allTable holds and the rows are packed, I hand them to readPackedRows before trying readCells, so a table whose rows each stand apart still goes cell by cell. In the later branch, columnsFirst's rows go to readRowByRow when across is empty, as they do now, and to readPackedRows otherwise. tableRows moves up to the top of the block, so the later branch must clear it first.

In columnsFirst I drop the ruled check and let tableLike decide. tableLike already needs a guard for rules, so that a scroll bar's thumb beside a list does not pass as a column of cells. That guard requires at least two rows beside a rule and none taller than twice th. The allTable loop in cut keeps its own ruled == 0 condition. The new declarations (evenPitch, packedRows, rowEnds, readPackedRows) still need their bodies checked.

A test should draw both layouts, a packed files list with icons and a grid ruled every second row, each with three widely spaced columns. It should check that the lines come out with non-decreasing row indices, and that nearly every cell is found.